When a line-break count check fails inside the detector scan test's loop over many generated buffers, the failure says which of the three counts differs but not which buffer caused it. The mismatch should identify the iteration, and the three counts should read as a single expectation.

Inside the loop of LineBreaksAreCountedAsTheByteWalkCountsThem, the test compares crs, lfs and pairs against the reference counts from the byte walk. It does this in three separate EXPECT_EQ calls, and none of them streams k. The DetectLineEnding comparison on the next line already tags its message with k. So if a count disagrees on one input, gtest prints up to three failures and gives no clue which generated buffer was at fault. For a test driven by random input, that is the key thing to know.

I'd fold the three counts into one comparison of std::tuple(crs, lfs, pairs) against std::tuple(crsRef, lfsRef, pairsRef), with << k streamed on it. Gtest prints tuples element by element, so the message still shows every count. Grouping them matches how they are grouped across the suite. A bad buffer also gives one message instead of three. One thing to note: the count and reference tuples need not have matching types, since tuples with different element types still compare. Still, the check itself stays exactly as strict as before.